The grouped-result sort in TGrouping::SortGroups and the plain SortResult path each carry an identical block for sorting a result table in place. This covers locking, sorting, rebuilding the deleted index, writing changes and reopening the cursor. I want that block kept in one place so the two paths cannot drift apart, while the behaviour stays unchanged.

Today both TGrouping::SortGroups and SortResult finish by setting request.PrivateDirectory from the session's EffectivePrivateDir and request.IndexFile from the table's index file. Each then takes the table's writer lock and calls data.Sort. After that it calls RebuildDeletedIndex and WriteChanges(false, false), unlocks (also on the catch-all rethrow path), and closes and reopens the cursor. The copies are word for word, so a fix to one, such as to lock handling, could easily miss the other.

I'll move this into one shared helper next to the other select helpers. It takes the session, the cursor and the request, and gets the table and data file from cursor.Table(). Each caller still builds its own specification and output settings (limit, distinct, Having filter) before the call. Its declaration goes in the internal header, which then needs storage/data_file_sort.h for TSortRequest. The deleted_index.h include moves to the helper's file, and the two callers drop it. The header comment should say that the cursor's buffers must be flushed first, as the callers presumably already ensure. Tests should confirm that grouped and ungrouped ORDER BY give the same rows as before, including with LIMIT, DISTINCT and HAVING.